The GC stress-mode comment in this header is out of step with what the collector does. It promises a fixed 16-collection quarantine for evacuated memory, and it says nothing about buffers abandoned by growth. People reading it to interpret a stress-mode fault should get an accurate description.

The header comment for KEL_GC_STRESS=evacuate says that memory an unpinned buffer leaves stays inaccessible for the next 16 collections. That fixed number is a promise the header cannot keep on its own, because the length of the quarantine is decided by the evacuation ring in memory.cpp. If the ring's size changes, the comment quietly goes wrong. So I'm dropping the number and pointing readers at memory.cpp, describing the memory as inaccessible until the ring comes round again. I'd rather do that than copy in a new constant that could drift the same way.

The comment also says nothing about buffers abandoned when they grow. Under both stress modes, such a buffer is now poisoned immediately, without waiting for a collection. I'm adding one line that states this, because it explains faults that show up between safe points. I still need to confirm in memory.cpp that the poisoning at growth happens under both modes. This is a comment-only change, so no test is needed.